The art cache and the text layout cache are process-wide today. Rasters, parsed SVG documents and text layouts from every run count against one shared byte budget and stay in one pool. That makes a run's memory and eviction depend on whatever else the process is drawing, and it means a run's caches are not cleanly let go of when the run ends. Each renderer run should own its caches. The art-ahead preparation of a transition's hidden screen and of expected objects should fill the caches of the run that will draw them, so that drawing then finds the work already done.

Right now the walk in this file calls prepareVectorArt and prepareText with no cache to fill. They reach for global state: ArtCache::instance() for rasters and some shared store for layouts. markExpected marks the art of expected objects as on stage in that same global cache. Everything ahead-prepared therefore lands in the process pool. Once the caches become per-run objects, which Draw.h is moving toward with a RunCaches pointer on Pass and a cachesOf(Inherited) helper, the ahead work has to name its run. Otherwise it warms a cache the drawing never reads.

I'm threading a RunCaches& through explicitly rather than asking for a "current run" global. The walk runs from ArtAhead::prepare, which is called for a specific renderer. A fallback lookup would bring back the coupling I'm removing, and it would guess wrong whenever two runs exist at once. So prepare takes RunCaches& as its first parameter and hands it to Walk. Walk keeps it as a reference member and passes caches_.art to prepareVectorArt and caches_.text to prepareText. markExpected takes the ArtCache& directly, because it only touches art. The prepare path's behaviour otherwise stays the same: budget, out(), and the full_ flag when the cache has no room.

Several other things must follow. The signatures of prepareVectorArt, prepareText and tintedCopy change in Draw.h. Every caller of ArtAhead::prepare and markExpected needs its run's caches, and I still need to check each one. SvgCache entries now count their bytes through an owner handle that can be empty, so releasing a raster after its run is gone must not touch a dead cache. The time stamp for lost ahead rasters now comes from the owning cache's clock. The header comments shrink and point to RENDERING.md, so that document has to say all of this.

Tests should pin down three things. Art prepared ahead for one run's caches is found already rastered when that run draws it. A second run's cache stays untouched and its byte count unchanged. markExpected keeps expected art from eviction in the given cache only. Dropping an entry after its run's cache is destroyed should not crash.